The step timer can only be armed with a relative delay in whole milliseconds. Callers that already know the absolute monotonic time of the next step therefore lose precision and pile up drift on every rearm. We want to arm the timer at an absolute monotonic deadline, and non-Linux builds need to keep working too.

Today PreciseTimer only offers start(int ms). Code that works out the next step as an absolute time has to subtract the current time and round to milliseconds, so the step period drifts. The group's timerfd already works from an absolute Deadline on CLOCK_MONOTONIC via Group.rearm(). I'll add startAt(int64_t deadlineNs), which sets Active and Deadline and rearms the group. Callers then pass the deadline straight through, and QtEngineIo::startStepTimerAt turns microseconds into ns for it. monotonicNs() returns 0 outside Linux, so I can't just take deadlines against it. I'll rewrite it on std::chrono::steady_clock, which probably matches CLOCK_MONOTONIC on Linux and has a real value everywhere else.

When the group has no fd, startAt falls back to start() with the remaining time in ms. That value is clamped to between 0 and INT_MAX, which covers deadlines already past and very distant ones. Tests should check that a past deadline fires right away, that the fallback path fires close to the deadline, and that isActive() is true after startAt.